When a file open in the editor is changed on disk by another program, or by a second editor window, Save writes over it silently, and those changes are lost. Before overwriting such a file, Save should ask the user. Answering No should leave both the file and the document exactly as they were, including the modified flag. A file deleted in the meantime, or one nobody touched, should save as it does today, without a question.

Today save() on a named document calls write(fileName_) directly. The only question asked is the overwrite prompt in askForNameAndWrite, which covers Save As and the first Save of an untitled page. The Document keeps no record of what the file looked like when it was read, so it cannot notice a change made by someone else. I'll keep an optional FileStamp in stamp_. open() sets it from the read result, write() refreshes it after a successful write, and newPage() resets it. Before writing, save() compares it with currentFileStamp(fileName_). When there is no current stamp (the file is gone), no stored stamp, or the two are equal, the write goes ahead. Otherwise a Yes/No question decides. No maps to SaveOutcome::Failed, whose comment I'll widen to cover this case. I'm not adding another enum value because callers such as window close already treat Failed as "nothing written, user informed".

Refreshing the stamp in write() matters. Without it, our own Save As or repeated Saves would look like outside changes. The existing FailuresChangeNothing test has to change too: saving to the current file can now ask, so it should queue a Yes whenever the file exists. A new test should cover five cases: an outside rewrite answered No and answered Yes, a second Document's save, a deleted file, and an untouched file. Each case checks the outcome, the message text and buttons, the bytes on disk, the editor text, and the modified flag.